The rule for applying a layer's modulation entries to a tone is currently written out three times. One copy is used when a layer starts. The others run when a controller changes while a note sounds, and when breath input rescales held notes. Each copy repeats the same filter on source and slot bounds and the same fixed-point scaling by amount. If one copy drifts from the others, a held note and a newly struck note could answer the same controller differently. I want one shared definition of that rule that every caller uses, with no change in behaviour.

In this file, add_deps sits inside the anonymous namespace. It walks l.deps and skips entries whose source doesn't match or whose slot falls outside 0 to TONE_NPARS. For each remaining entry it adds (amount * value) >> 27, cast to int32, to t->par[slot]. start_layer calls it once each for key (only when the channel isn't percussion), velocity, pressure, bend, mod and expression. The other file carries two inline copies of the same loop. In apply_delta the loop runs over n->patch->layers[i].deps with the given source and delta. In chan_breath it runs with SRC_VEL. The arithmetic is identical in all three. The helper just can't be reached from the other file because of its internal linkage.

So I'll move the function out of the anonymous namespace, give it a synth_-prefixed name in line with synth_weight, and declare it in the shared header. The header comment should state the scaling convention, with value in source units carrying 20 fraction bits. I'm not writing a second helper in the other file, because that would bring back the very duplication I'm removing. Keeping the signature (tone*, const layer&, int source, int64 value) lets each call site pass layers[i] and its own delta without any extra work. The unchanged declaration order in the header makes it visible before both users. Within this file, the definition follows the namespace closer, so start_layer needs that header declaration in scope.

Behaviour has to stay exactly the same. That covers the slot bounds check, the shift by 27 done in 64 bits before the narrowing cast, and the percussion exclusion for key tracking, which stays at the call site. A test should start a layer with deps on several sources and check the par values. It should also send a controller and a breath change to a held note and confirm the deltas match what the old inline loops produced, including entries with out-of-range slots, which must be ignored.